The two ways the hypercube sampler measures nearest squared distances, one reading the point-major sample and the faster one reading placed points stored by dimension, both sit in an anonymous namespace inside the sampler's source. Nothing tests them directly. The sampler depends on them giving identical sums whenever every square is exact in double, so a quiet divergence would change samples without any clear failure. The helpers should be reachable from tests, and a test should show the two forms agree across many dimension counts and coordinate sizes.

At present nearest_squared and nearest_squared_by_dimension live in the sampler's anonymous namespace. The first loops point by point and sums the exact int64 squares in double. The second takes the points one dimension at a time from columns[i * n + p], starts sums from dimension 0 and adds each later dimension in the same order, then finds the smallest sum over four lanes. The comments say the results are equal whenever every square is exact in double, which is why improved_hypercube_sample uses the by-dimension form only when n - 1 is below 2^26. That promise rests only on reasoning, and I cannot check it from a test because the functions are file-local.

I am moving both functions into their own header, hypercube_distances, and the sampler will include it. I will not test them only through the sampler's output, because that would not separate a distance error from any other change in the drawing. With `<algorithm>` and `<limits>` no longer needed in the sampler source, those includes go. I also want a comment at the `exact` flag explaining why the column copy exists.

The test starts with a hand case: the point (1, 1) against (4, 5) and (2, 3), where both forms must give 5. Then it runs randomised trials with d up to 3000, n up to 40 and a random `first`, comparing the forms exactly with ASSERT_EQ. Half the trials keep coordinates small. The other half push them to 2^26, so the sums themselves round at large d. There exact equality holds only if the addition order truly matches, and that order is the property that needs to be locked in. The column layout in the test must mirror the sample layout exactly.